The stall-watchdog tests that check what the watchdog leaves alone are flaky on a loaded machine. They wait out the default watchdog and confirmation intervals by wall clock and then assert that no watchdog warning was logged. Whether the watchdog's look actually found libmpv in the state the test means to cover (playback begun then run dry, not begun at all, the next file already started, or the clip still playing) depends on scheduling. I want these tests to check that situation every time, however busy the machine is. They should also run quickly and not sit through the full default intervals.

Today the tests for what the stall watchdog leaves alone load a file and call waitPastInterval with stallWatchdogMs plus stallConfirmMs. Then they assert that no "[MPV] 워치독" line was logged. The comment on fastTiming says the watchdog keeps its interval because a shorter one would find a file stalled that a busy machine has only not started yet. That is the problem in reverse. With the long interval, nothing ties the look to the moment the test means. On a slow runner the look can land before playback has begun and run dry, and on a fast one the test passes without the look ever seeing the case. The next-file test sets stallWatchdogMs to 1000 and simply hopes libmpv has moved to the held stream by then. The speed-0.5 test hopes the clip is still playing.

A longer wait would not help; I need to decide the order of events. My idea is to shorten the watchdog to 50 ms and then hold the GUI thread myself until libmpv reports the state I want. While the GUI thread sleeps, the watchdog timer cannot fire. So when it does fire, libmpv is already where the look has to find it. Its property read is also answered after every event libmpv queued earlier, and the engine has handled those events by then. This is the same approach the shared helper holdUntilPlayheadLeads uses: poll libmpv directly, sleep 5 ms between polls, and give up after kEventPatienceMs. I'll write a local holdUntil that takes a predicate over mpvText. For the dried-up stream the predicate is time-pos above 0.1 with core-idle yes. For the next file it is path equal to the new URL. For the playing clip it is time-pos above 0 with core-idle no.

After the hold I still have to know that both looks ran and were judged before I count log lines. Each look is an asynchronous read. libmpv answers reads in the order they were asked, so a fresh propertyAsync on "pause" is answered only after the watchdog's pending read. I'll wait for that answer after stallWatchdogMs, and again after stallConfirmMs for the confirming look, which comes only when the first found a stall. This is sturdier than adding more milliseconds.

One edge needs care: the speed-0.5 clip. With stallConfirmMs at 50 ms, a busy machine could see the playhead unchanged across two reads and wrongly confirm a stall. So in that test I keep confirmation at 300 ms, long enough that only a playhead that truly stands still reads the same twice. For the test where playback has not begun, there is no state to hold for, so it only shortens the timing and waits past both looks.

The dried-up test used QTRY_COMPARE for current-ao being "null". After the hold, that check becomes a plain QCOMPARE, because the state is already settled. I'll also swap the remaining literal 10000 timeouts (loaded.wait and the playlist-playing-pos loop) for kEventPatienceMs so the patience stays shared, and rewrite the fastTiming comment to explain why these tests shorten the interval.

What the tests must pin down is this: when the look sees a stream that began and ran dry on the null output, a stream that never began, a previous file's check after the next file started, or a clip still playing slowly, the watchdog logs nothing. The other counts stay as they are: PLAYBACK_RESTART at least once or zero, fileLoaded once, playbackStarted non-empty. Each hold and each wait is wrapped in QVERIFY, so a machine that never reaches the state fails loudly instead of passing without checking anything.